Widget refreshes cost too much on days and recipes that have many meals. Summing a day's or a recipe's nutrients builds a full meal object for every meal and keeps all of them alive at once. Each meal's serving is parsed and cached on that object, even though only a few numbers are needed from it. The totals should come from reading each meal's serving and quantity once, with nothing kept per meal. The figures the widgets show must stay the same. A widget that shows the same recipe again should not walk its meals a second time.

Today a JuskMeal does its nutrient arithmetic through private members: quantityCoef(serving), the scaled templates and netCarbs(serving). These only work on a meal object, so JuskRecipe::sum and nutrients() fetch eatenMeals() or ingredients() as vectors of meals and call the getters. WidgetDataStore::allMealValues does the same over day->meals(). Every meal is materialized and held, and its serving is parsed into parsed_. The cause is that the math is tied to an instance. I want the same code to run on a serving pointer and an NSNumber quantity that come from a walk and are not owned by any meal.

So I'll make quantityCoef static and public, and add nutrientsOf and nutrientOf. nutrientOf takes a ServingField member pointer into JuskServingPresentable, and null means net carbs. Then JuskRecipe::sum can pass &JuskServingPresentable::carbohydrate, fiber and the rest. The instance getters should call these, so recipes, days and single meals share one formula. I won't add a second copy that could drift from the first.

Edge cases: a null serving must give the same zeros it gives today, and the net-carbs rule has to match exactly. recentWidgetFoods only needs to know whether chosen text exists, so a hasChosenServing() that doesn't copy the JSON string fits. parsedServing can take a string_view for the same reason. Tests should check that the recipe and day sums equal the old per-meal sums, and that netCarbs goes through the null field. Walks over a store that cannot be read still need a look.